The "What's This?" context help in CContextHelpDlg is welded into that one dialog class. Today the dialog loads the help tip text, positions the tip, finds and tracks menu 157, and shows the tip on F1, all by itself. Any other window that wants the same right-click and F1 help has to copy this logic. I want that behaviour packaged so that other dialogs can reuse it, while this dialog keeps behaving exactly as it does now.

Today OnContextMenu resolves the clicked control through ClickedControl and ignores 0 and kIdNone. Otherwise it calls PrepareTip, which loads the tip text and sets the position. It then looks up the kWhatsThisMenu resource and tracks the first popup of that menu at the click. OnCommand handles kWhatsThis by showing tip_ modally. OnHelpInfo applies the same id check, then prepares and shows the tip before passing on to CDialog. None of this is specific to the dialog except how the control is found under the point. So I am moving the tip, the menu and the id filtering into a separate CContextHelp member, help_, constructed with this. The dialog keeps ClickedControl and only forwards: OfferTip gets the handle, the id and the point; ShowOfferedTip runs the menu command; ShowTip handles F1.

The menu constants become aliases of the helper's, and Tip() returns help_.Tip(), so existing callers keep compiling. The id 0 and kIdNone checks now live inside the helper. It must still ignore both in OfferTip and ShowTip, and it must also cope with a missing or empty menu resource. A test should pin down several things. A right click on a labelled control offers the menu and positions the tip at the click. Choosing kWhatsThis shows that control's text. F1 on a control shows the tip at the mouse position. Clicks on an id-less label show nothing. Tip() reflects the prepared text and position.